The comments on the Discolor and Noise preparation say the image stays unchanged for "Amount 0 or not a number var". That phrase is ambiguous: it could mean a NaN Amount or an Amount var of the wrong kind. Both cases already leave the image alone. The documentation should say so plainly, and a test should hold the NaN behaviour in place.

In prepareDiscolor, the Amount comes from mod.floatAt(0). The function returns false when that pointer is null, when the value is 0.0f, or when value != value, which is only true for NaN. So the behaviour is already right. The problem is the wording. "not a number var" reads either as NaN or as a var that is not a float, and only the second reading matches the null check. I'm rewording the header to list Amount 0, NaN, and a var that is not a float var separately. I'm also putting a short note beside the self-comparison so nobody "simplifies" value != value away. The code stays as it is. An explicit isnan call would do the same job, but the self-comparison is short and local, and the note is enough.

prepareNoise has the same check and the same vague comment, so it gets the same wording to keep the two in step. For tests, a DiscolorMod and a NoiseMod built with a NaN Amount should each pass expectIdentityLeavesImage. That fixes the NaN path next to the existing Amount-0 case, so a later change to the guard cannot quietly start processing a NaN Amount.